The property-list encoder and decoder live under the POSIX layer, in the posix namespace, even though the format is platform-neutral. Code outside POSIX, such as fuzzers, tests and possibly other backends, has to reach into posix to use it. It should be a shared, platform-independent component.

Today the XdgDefaultsStore header includes the property-list header from the posix folder. It declares readDisk, adopt and values_ in terms of DefaultsDomain, which resolves because the store sits in brisquel::posix beside it. The implementation calls decodePropertyList and encodePropertyList unqualified for the same reason. The fuzzers and the crash-safety test spell these as posix::DefaultsDomain and posix::decodePropertyList. Nothing about the format is POSIX-specific, so I am moving it to base and giving it its own plist namespace. I prefer that to leaving it in posix and re-exporting, because callers should name where the code now lives.

Because the store stays in brisquel::posix, the bare names stop resolving. I qualify DefaultsDomain as plist::DefaultsDomain in the header and in applyChanges, the constructor, readDisk, adopt, synchronize and save, and qualify the encode and decode calls too. DefaultsValue stays unqualified in pending_ and applyChanges, so it probably still resolves through brisquel; I need to confirm that. The fuzzers and the test switch their include and namespace. Behaviour should not change. The existing round-trip fuzz check and the kill test, which decode whatever file survives, should keep passing as they are.